The sources have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines sit at the wrong indent, and some wrapped expressions break in places the formatter would not. The test for counting symbols has all three problems. I want this file, and the other touched sources, laid out exactly as the formatter would leave them. Behaviour must not change. The point is that later edits show only real changes, not reformatting noise.

In the symbol-counting tests, one entry in the `cases` table of `CountsEveryByteAsAnUnsignedValue` puts the six-byte `std::string` and its expected counts on one line, which is too long. In `PairCountMatchesTheByteCount`, the braced list of flush sizes in the range-for is indented one column deeper than the continuation rule gives. The message streamed into `EXPECT_EQ` breaks before `flushBytes` rather than after it, where the formatter would break. These probably come from hand edits that never went through the formatter. I'll run the formatter and not hand-tune, so the result is what the formatter produces on any later pass. The same reflow applies to the block reader's constructor initializer list, the sum in `CountBlock`, the backslash alignment in the benchmark macro, the long lines in `OrderedJoin`, and the wrapped signature of `WritePayloadByteByByte`. In `OrderedJoin`, a single-statement loop gets braces and a trailing comment becomes a comment on its own line above the member.

The one thing to watch is that reflowing must not touch anything with meaning. The string literal containing `\x00` has to keep its explicit length argument of 6 so the embedded zero byte survives. The expected pairs and the three flush sizes must keep their order and values. No test needs to be added. The existing tests should build and pass unchanged, and running the formatter again should leave every touched file as it is.